Yes/no questions carry only their wording. Anything that answers them without a screen, such as the autopilot or a test script, has to match on that text. The text names people and sums and can change. Also, a window that needs a model can still be asked for without one, or with another window's model, and then opens empty or does something odd. The wanted outcome is that scripted players can tell yes/no questions apart by a stable identity, and that a missing or wrong model fails loudly at the point of asking.

Today a Request for a yes/no window holds only caption and text, so a scripted player can only answer in queue order or by reading the wording. I want each question declared once as a constant beside the code that asks it, and the request to point at it. Matching on the pointer avoids any string comparison that would drift with wording. The name is only for logs. AskYesNo gains an overload that takes the question. The old text-only form stays, backed by one shared unnamed question, so existing callers keep working until they get names. The test fake gets a per-question answer that takes precedence over the yes/no queue.

For models, each view file has its own dynamic_cast, and the results may be null. Some views pass the null on, and the licence view treats it as a plain request to open the window. I'll have one modelOf in the request header that returns a reference and calls a noreturn missingModel when the cast fails. Each view file's local copy has to go. The licence path then needs another way to open, probably through PlayerOpens. Tests should check that a named question is answered by identity and not by wording, and that a request with no model or the wrong one stops in missingModel.